Building the distortion table is slower than it needs to be. Each row reads every harmonic curve, and the noise floor, at an ascending frequency. Every one of those reads searches the whole curve from scratch, even though the next target is almost always just above the last one. On long curves this means many scattered memory reads per lookup, repeated across many rows and orders. Reading a curve upwards should cost roughly the distance between successive targets. The results must stay exactly the same, including for targets that go down again or fall off either end.

Today levelAtAscending does a std::lower_bound over the full frequency vector for each target. It then picks the nearer of the two neighbours, the lower one on a tie, and clamps to the front or back at the ends. That is correct, but DistortionTable::compute calls it once per order per row, and NoiseFloor::levelAt does the same for the noise. On a long FFT curve each call is a full bisection, about twenty probes, and each probe is likely a cache miss. The targets climb row by row, so nearly all of that work is repeated.

I want an overload that takes a size_t& from holding where the last search ended. It starts from there and writes the new position back. The existing three-argument form becomes a wrapper that passes a local zero. Callers keep one cursor per curve: DistortionTable::compute keeps an array of seven for the orders plus one for the noise, and NoiseFloor::levelAt gets a matching overload. The start is the minimum of from and n. If the element just before it is not below the target, the target went down, so the search starts over from zero. I considered a plain gallop forward from from. But the bins are mostly evenly spaced, so a guess interpolated between frequencies[lo] and the last bin usually lands on the target or next to it. From that guess I gallop down, or if the guess is still below the target I gallop up from just past it. Then partition_point runs on the small bracket that is left. Log-spaced curves miss the guess, but the galloping still keeps each lookup short. The span being zero has to be handled, along with clamping the guess to the valid range and bounding the bracket by n.

The nearest-neighbour rule must not change. Only the search changes. The local "below" name is now taken by the predicate, so the lower neighbour index gets a different name. A stale from larger than a shorter curve must be clamped, not trusted.

The test should compare the cursor version against the linear levelAt on both even and log-spaced curves. The targets should include negative values, zero, a dense climb past both ends, repeated and slightly lower targets, big drops back down, and a from left far past the end. It should also check that from never goes above the curve size.